The AX.25 decoder tests build their frames with two small helpers that live in an anonymous namespace inside the test file. One makes an encoded address and one makes a UI frame. Other tests now need to build the same on-air AX.25 bytes, and they would have to copy these helpers, which risks the encodings drifting apart. The frame-building helpers should be available to any test that needs them. The decoder tests should go on checking exactly the same frames and expected outputs as they do today.

Right now the decoder test file defines `address()` and `ui()` inside an anonymous namespace. `address()` shifts each of up to six callsign characters left by one and pads with blanks. It then appends an SSID byte built as 0x60, or'd with the SSID shifted left by one, 0x80 when the H/C bit is wanted, and 1 for the last address. `ui()` concatenates the address field, a control byte (0x03 by default) and a PID (0xF0 by default), followed by the information bytes. Every data row in `decodes_data` except the hex-encoded one, and the truncation test, are built from these two helpers.

The need is reuse. I expect another test, probably one for an encoder or a pipeline stage that consumes or produces AX.25, to want the same bytes. Because the helpers are file-local, the only way to use them elsewhere is to duplicate them. I'd rather have a single definition of the bit layout. The comment that explains the 0b0HRSSSSE octet should travel with that definition.

So I'll move both helpers into a shared test header, included as "Ax25Frames.h". They need names that make sense outside this file, because bare `address` and `ui` are too generic in a shared scope. I'll call them `ax25Address` and `ax25UiFrame`. They should keep the same parameters and defaults: `last` and `hBit` both default to false, and control and pid default to 0x03 and 0xF0. That way every call site maps across one to one. Because the header will be included by several translation units, the functions must be `inline` or placed in an anonymous namespace there. I'll check that whichever I pick doesn't clash with anything else already in the test tree. The `hex()` helper stays local, since nothing else needs it.

There is an alternative: keep the helpers here and add a small test-support library target. A header with inline functions is simpler and needs no build change beyond the include path. The header sits next to the tests, so probably nothing more is required, though I should confirm the test build finds it. Any other test that builds frames by hand should switch to the shared helpers in the same step.

The edge cases live in the rows that already exist, and they must behave identically. Those rows cover an empty callsign that becomes all blanks, the "AP>S" and "AP S" callsigns, SSID 15, eight versus nine digipeaters, and the H bit on source and destination acting as the C bit. They also cover non-UI control bytes 0x3F and 0x00, the poll-bit variant 0x13, and the 0xCF NET/ROM PID. Two rows deliberately skip `ui()` and concatenate raw addresses: the one with no end marker and the one with no PID. They simply call `ax25Address` directly. The truncation test still cuts at 3 * 7 + 2 header bytes. That count depends on each address being exactly seven bytes, which the shared helper has to preserve.

For verification, the existing suite is the specification. Every row in `decodes_data`, plus `truncatedFramesGiveNoLine`, should pass unchanged with the new names. If the helpers' byte output differed at all, rows such as "SSID on the destination" or the all-blank callsign would catch it. It would also be worth a quick check that the hand-built frame matches the libfap hex frame when given the same fields.